The tests that stall a FUSE share with the slowfs helper can hang other tests running in parallel. A stalled share currently lives under the temporary folder and shows up in the machine's mount table. A test that lists the temporary folder can then block on it. So can the trash test, whose desktop trash service looks at every mount. We want stalling a share in one test never to hang an unrelated test, whichever test processes happen to run at the same time.

Today SlowShare::stall and release only send SIGUSR1 and SIGUSR2 to the slowfs process. The mount point is a QTemporaryDir with a default template, so it probably lands directly under the temporary folder. That causes two problems. Any test that enumerates the temporary folder can stat the stalled mount point and block. And the trash service started through dbus-run-session walks every mount on the machine, so it hangs for as long as any process keeps a share stalled.

For the first problem I give the mount a template under a dedicated folder. That folder is HV_BINARY_DIR/test-mounts when the build exports HV_BINARY_DIR, and hv-test-mounts under the temporary path otherwise. I create it with mkpath before QTemporaryDir needs it. Moving mounts alone cannot fix the trash test, because its tools see every mount wherever it sits. That test instead has to wait until nobody is stalling. Tests run as separate processes, so an in-process mutex is not enough. I use flock on a lock file in the temporary folder.

flock belongs to the open file description, so a second open and flock in the same process would deadlock against itself. That rules out taking the lock per share, because one test may stall two shares at once. A process-wide count guarded by a QMutex means only the first user opens and locks the file, and only the last one closes it, which releases the lock. The file is opened with O_CLOEXEC so the slowfs child does not inherit it. If open fails, I carry on without the lock rather than failing the test.

stall creates the section only once, so repeated stall calls do not stack. release sends SIGUSR2 first and only then drops the section. A share that is never released still frees the lock when the SlowShare is destroyed, because the member goes away with it. The trash test holds a StallSection around its restore call. Tests should pin down that the trash test finishes while another process stalls a share, and that two stalled shares in one process do not deadlock.